Updating a USB HID barcode scanner whose device has already gone away reports a misleading failure. The verifier complains that it "can't open the exist usb hid handle!" when the truth is that the device is disconnected. A vanished device should be reported as disconnected, not as a bad handle. We also have no simulator-based tests that drive the firmware updater, with a fake flash library, against a connected HID line-of-business scanner. We need a test fixture for that so this and similar updater behaviour can be checked.

Today `verifyForUsbHidDevice` opens a `CUsbHidPort` on the stored handle. Any nonzero return from `open` is treated as an invalid handle. Only a successful open goes on to `isDisconnected()`. When the device has been unplugged, `open` fails because the handle's capabilities cannot be queried. In that case it presumably returns `ERROR_DEVICE_NOT_CONNECTED`, so the user gets the bad-handle message instead of "the device disconnect already". The fix in the helper is to let that one error code through to the disconnected branch. Any other failure still counts as a bad handle. I would rather do that than loosen the whole check, because a real bad handle should still be reported as one.

To test it I need shared scaffolding in the test header, built on top of `ApiTest`. A `FakeFirmwareTest` fixture holds a temp dir, a `FakeFlash`, and a `ProgressLog`. Its `fakeTemplate(flashType, fake)` installs the fake as the library for that flash type in a per-type folder under the temp dir. A second fake gets an "-other" suffix so two libraries can coexist. The folder is installed only if it does not already exist, and the template's `flashDllFolder` and `progressCallback` are wired up. `connectHid` plugs a simulated HID scanner, a model with no ping and no report 254, and keeps a pointer to it so tests can later unplug it. It then discovers and connects an `EIT_USB_HID_BARCODE_SCANNER` through `connectFound`. That helper returns null if discovery finds nothing and expects `connect` to succeed, reporting `lastErrorOf` on failure. The fixture needs StringUtils and CProduct includes, probably for the tests that use it.

The test itself should connect a HID scanner and unplug it before the updater verifies the handle. It should assert that the disconnect message is logged, not the bad-handle one. A companion test should check that a still-connected scanner passes verification.